Several test files each define their own private copy of the same `ThrownID` helper, which runs an action and returns the ID of any `GException` it throws. The same is true of the UTF-8 text and path probes (`Utf8`, `Text`, `Native`, `Texts`). I want each of these defined once in shared test support, so the copies can't drift apart and new tests can reuse them.

In this messaging test file, `ThrownID` sits in the anonymous namespace. It takes a `std::function<void()>`, calls it, catches `GException`, and returns `GetExceptionID()`. If nothing is thrown it returns 0. The other IPC, shared-memory and file-system tests carry identical copies. One ShMemID test has a variant that takes a plain function pointer; a lambda without captures passed there should still convert to `std::function`, though that is worth checking. I'll move the helper into the `testsupport` namespace in a shared header and pull it in with `using testsupport::ThrownID;`. That keeps every call site unchanged, so I don't have to qualify each use.

For this file the work is small. I include the header, add the using-declaration at the top of the anonymous namespace, and delete the local definition. The `<functional>` include and the `GException` include probably still matter elsewhere in the file, so they stay. Nothing new needs its own test here. The existing tests that assert specific exception IDs, and the 0 return when nothing is thrown, should keep passing unchanged.